Reading a tar archive loses information. The old regular-file flag (NUL) and the contiguous flag '7' both come back as '0'. Any unknown type flag aborts the read, so one odd entry makes the whole archive unusable. For directories, links, devices and fifos, whatever size the header declares is thrown away. I want the reader to keep each entry's type flag and declared size exactly as the archive holds them. I want an option that lets unknown types through with their content, and I want the writer to reproduce those fields.

Today TarReader::Next folds '\0', '0' and '7' into EntryType::kRegular. It keeps '1' through '6' and returns "tar: unsupported entry type" for anything else. HeaderOnly treats every non-kRegular type as contentless, so an unknown type could not carry content even if it were let through. For header-only entries the size is zeroed after parsing and the declared value is lost. The writer then writes h.size, so a round trip rewrites the archive.

I'll store the flag byte directly as the EntryType and add named values for NUL and '7'. IsRegular will cover all three regular flags, so callers that only ask "is this a file" keep working. HeaderOnly becomes an explicit list of link, device, directory and fifo types. Its default is "has content", so regular variants and unknown flags alike read and skip their declared bytes. That is what keeps the reader in step with the stream. A new refuse_unknown_types option, on by default, keeps the current refusal, and the known check is NUL or '0'..'7'. A separate declared_size field records the header's size before it is zeroed. The writer writes it for header-only types, rejects it when negative, and sets remaining_ and pad_ from the content length rather than h.size.

The test should write every kind of flag: NUL, '7', a directory claiming 3 GiB, a hard link, an unknown 'S' with content, and a trailing file. With defaults the read must fail with the exact message for "S". With the option off, the flags must come back byte for byte. The directory must keep size 0 with its large declared_size, the unknown entry must carry its content, and the last entry must still line up with its content.